The exported routes GeoJSON carries only the planner name. It gives no record of the vehicle limits (grades, mass, descent, rolling) used to plan the routes. Anyone reading the file cannot tell which vehicle the routes assume, especially now that the vehicle can be resubmitted at runtime. The export should record it.

Today `writeMapFiles` passes `writeRouteGeoJson` the folder, file name, `plannedRoutes(settings)`, the planner label ("exact" or "sweep") and `groundReference`. The vehicle parameters shape every route, because they feed `buildPlanningGrid`. Vehicle settings can now change mid-session through a vehicle submission that rebuilds the step table and recomputes routes. So a routes file with no vehicle information is ambiguous. The fix is to pass `settingsVehicle(settings)` into `writeRouteGeoJson` next to the planner name. That matches how the grid builders and the settings echo already derive the vehicle. I derive it from the global `settings`, not from a stored copy, so it can't drift from the planner label taken from the same struct.

The writer's signature and its property output must change to match. I include the runState header here for `settingsVehicle`. A test should write the routes file after changing the vehicle and check that the properties carry the new grade, mass, descent and rolling values.